When a solid that contains edges with no 3D curve is sent to the host modeller as one topology table, the whole transfer fails. This happens with the sides of a free surface, for example. Today any edge whose curve is not one of the recognised kinds is refused outright. The wanted behaviour is that the body still goes over, and that such edges are simply sent without a curve. The model's log should also get a warning giving how many edges were sent this way, so the user knows something was dropped.

Right now the table's EdgeCurve asks EdgeCurveKind for the curve's type. A line becomes a host line. Circles, ellipses, polylines and B-splines return nothing. Every other case throws KernelCallError with E_INVALIDARG, which aborts the whole body. An edge that carries no 3D curve at all lands in that last case. So does a curve kind we do not handle. One curveless edge therefore loses the entire solid, even though the topology itself is perfectly fine.

I'll query DMCurve3Eval on the edge myself and treat a missing interface as GUID_NULL, rather than rely on EdgeCurveKind. That way the "no curve" case becomes an ordinary value and never becomes an error. The final throw turns into a counter increment plus an empty return. The table then still lists the edge, its relations and its senses. I'll probably still keep GetTypeIID under CheckCall, since a real call failure is a different matter. I'll use a count rather than one log line per edge, so the report stays short. ReportLeftOut writes a single "Warning : direct body: N edge(s) without a curve it can carry, sent without one" line through write_log_line, and only when N is nonzero. TransferBodyDirect calls it after Send. I'm also making Add and the other builders public, with private starting at EdgeCurve.

The test fixture's Edge builder has to skip SetGeometry when a TestCoedge has no curve3. For the test I'll take a triangle on a plane and reset the curve on two of its three segments. The test should check that the type table matches the full solid, and that exactly one CreateLine goes to the host. It should also redirect the writer report to a temp file and compare the warning line exactly, including the count of 2.